When a node that is already registered in a graph container has its dependencies changed at runtime through rewire, topology observers are not told about it. Anything tracking the graph's shape therefore drifts out of sync. A rewire that actually changes a node's deps should emit one deps-changed topology event with the old and new dep names. A rewire that leaves the deps the same should emit nothing.

The test file already covers topology events for nodes being added, and it checks that a faulting observer does not block later events. Nothing yet exercises rewire from the rewire header on a node that a container has registered. The event a test expects already exists as TopologyEventKind::DepsChanged. It carries the node name, the new dep names, an optional list of previous dep names, an optional field I leave as nullopt, and a counter at 0. For this to work, the rewire path probably has to find the owning container and publish through the same observer queue, comparing the dep name list before and after. That lives in other files, and the exact hook still needs a look. A diff-only emission avoids noise when the end state is identical, even if the operation was different.

The test builds states a and b and a node n depending on a, then registers an observer. It rewires with SubscribeDep on b and expects exactly one event: new deps {"a","b"}, previous {"a"}, counter 0, kind DepsChanged. Then it applies ReplaceDeps with the same a and b and expects the count to stay at one. That pins down that an unchanged set is silent, and that the observer sees only the rewire and nothing from setup.